The MS7391 simulator fixes its faults once, when it starts, and gives a test no way to see which commands it received. Tests that want a fault to appear or clear partway through a session have to restart the simulator. That re-enumerates the pseudo-terminal and loses the lock state. Tests that want to check what the host actually sent have only a count or the log file to go on. I want to change faults while the simulator runs and to query and clear the list of received commands. Invalid fault settings should be rejected.

Today the faults are part of the options the simulator starts with, and the device keeps counters such as FAnswered and FReads that the faults count against. Every command record already passes through CommandReceived on the implementation, but it only goes to the JSON log, and only when a log path is set. So in-process tests have nothing structured to assert on, and a fault cannot be turned on after a lock without tearing the session down.

I will let the simulator pass new faults down to the device and restart the counts the faults go by. Resetting those counts is the key choice. MuteAfterCommands = 1 should then mean "one more answered command from now", not a total measured from Start, which earlier traffic would already have used up. The faults should be validated the same way the options are, so that a negative SplitMax throws ESimulatorError. CommandReceived will also append each record to a vector under the mutex, and Commands() will return a copy of it. ClearCommands empties it. This fills the list whether or not a log is open.

The test needs to pin down several things. After a lock, one write is accepted. With RefuseWrites set, the same write does not get the OK answer. After the faults are cleared and MuteAfterCommands is set to 1, one write succeeds and the next gets silence within 300 ms. The command list then holds five entries in order. Entry 0 is "lock". Entry 1 is a write with Start 0x0100, Length 2 and CRC true. The accepted flags alternate as expected. ClearCommands empties the list, and an invalid SplitMax throws. The test must also include the frame header for BuildWriteFrame.